The headless run can neither pick a spring material nor put the drawing's release details on the report. The analysis window is gaining a material choice and the design file is gaining a revision with checker, reviewer and approver names and dates, but a command-line run ignores both. Its report heading carries only project, part number, designer, notes and file name, and its JSON says nothing of the material. A command-line user should be able to name a library steel or a material of their own, with the same effect as choosing it in the window. Explicit `--set` values should still win. The written report should show the revision, the four signers with dates, and the material's lines.

Today `runCli` loads the design, applies `options.extras`, and runs the analysis. It renders either text or JSON, where `renderJson` gets fields, chart, faults, analysis and params. When a report is wanted, it hands the exporter a `ReportHeading` built inline from four metadata strings and the file name. `DesignMetadata` is growing an `approval` and `ReportHeading` is growing `revision`, `signers`, `signDates` and `material`. The inline brace-init would compile but leave all of those empty, so the sheet would silently lose the release page. I would rather build the heading in one named place, `reportHeadingOf`, declared beside `ReportHeading`. It puts the designer first among the signers, matching 设计/校核/审核/批准, pairs `designDate` with the designer, and fills `material` from `materialSheetLines(designMaterial(inputs), &inputs)`. The window's export probably wants the same helper, which still needs a look.

For the material I follow what `MainWindow::chooseMaterial` does rather than inventing a separate path. For a library steel, `materialTexts` gives the E and μ box texts and the analysis extras. I push the box texts through `session.applyAll` as `SetText` actions, so they behave exactly like typing, and then set the extras. If the name is not in the library, or `options.ownMaterial` forces it, only `kMaterialKey` is stored with the name verbatim and nothing else is touched. Storing just the extras would be simpler, but E and μ live in the main fields, so the library choice would then change nothing the curve sees.

Ordering matters. The material goes after the design is loaded, so it overrides what the file said. It also goes before `options.extras`, so a `--set` of the same name still has the last word, as the comment promises. An empty option means the material handling is skipped. The run's JSON should also report the resolved material, so I compute `designMaterial(session.inputs())` after everything is applied and pass its address to `renderJson`. Its signature has to take the extra pointer, and the text report stays as it is for now.

Tests should pin several things. A library name sets E and μ and the material's extras. A later `--set` of one of those extras overrides it. An unknown name, or the own-material flag with a library name, stores only the name and leaves E and μ alone. The JSON carries the material. Through a fake exporter, the heading's revision, signer order, dates and material lines should match the design's metadata, and the file name should be empty when no design path was given.